The serial reader's sentence framing has no tests for the cases real receivers produce. Every sentence should end at its CR or LF, however the line ends are mixed. Each `$` should start a new sentence, so a sentence that is cut off or runs past the buffer becomes exactly one failed sentence and the next one is still read. A checksum followed by stray characters should fail.

The LineAssembler tests check a few things. A partial sentence is kept across reads. A start with no end within the room is given up. Nothing checks how several sentences in one chunk of bytes come out. I want one table of byte strings, each run through a fresh assembler with the `frame` helper and compared with the sentences it should yield. An empty string stands for a sentence that was framed but failed. The table covers a CRLF ending, a lone LF and a lone CR in one stream, and leading blank line ends that yield nothing. It also covers a sentence with no `*` checksum, which is still framed and left for the checksum test to reject. A sentence broken off by a new `$` gives one failed entry. Any run of `$` before the real start should give one failed entry too, not one per dollar. A line longer than the room gives one failed entry and does not swallow the next sentence.

On the checksum side, "$GPB*55x" has stray text after the two hex digits and must not pass. I still need to check whether `checksumPasses` stops after two digits and ignores the rest. If it does, it needs to require the text to end there. I also need to check that the assembler reports a broken-off start exactly once. The expected output for the cases with several dollars depends on that.